The hobra driver translates X alus into 8514/A mix codes through its own runtime-filled table. The nte family does the same with its own table and init function, although a shared per-alu mix table already exists in the ibm namespace. The height word for rectangle commands is spelled out by hand in several files, and the line error-term limits are private defines in one file. The drivers should use the shared alu-to-mix mapping, and the engine encodings should each be written in one place. Behaviour must not change: every register write keeps its value.

Today this file's image transfer and readback paths write kFgMix as hobraRasterOps[alu & 0xF] (or hobraRasterOps[GXcopy]) OR'd with kMixSrcHost. They write the multifunction height word as kMultiHeight | ((h - 1) & kMultiValueMask) inline. hobraRasterOps is an extern uint32_t[16] declared in the header and, judging by the header's hobraBuildRasterOps prototype, filled at startup. The nte side had nteInitRasterOps, which only copied ibm::kMixOfAlu entry by entry, so the hobra table is probably the same copy. I'll check hobraBuildRasterOps before deleting it, because if any entry differs from kMixOfAlu the output changes.

The plan is to index ibm::kMixOfAlu directly everywhere and drop both the hobra table and the nte table with their builders. A runtime-built copy adds a startup step that must run before any drawing, and it invites drift. For the height word, the line-drawing file already has a static inline hobraHeight. I'll move it into the header so the image, blit and mono-transfer files share it, rather than adding a second copy per file. The same goes for the error-term limits: ERR_MIN/ERR_MAX/DIAG_MIN/DIAG_MAX become ibm::kLineErrMin and the related constants, and the explicit 0xFF status mask in the glyph path becomes kStatusFifoBits. I need to confirm those ibm constants carry the same values the defines did. Every caller of hobraBuildRasterOps and nteInitRasterOps, probably in screen init, must go too.

The casts matter. hobraHeight returns uint16_t, which is what outw takes. kMixOfAlu's element type must OR cleanly with the kMixSrc* flags, and the result still gets cast to uint16_t. A test should capture the register writes for each alu and a range of heights, for example h = 1 and the largest height kMultiValueMask can hold. The captured values must match before and after, including GXnoop for the background mix and GXcopy for readback.